The per-style accessors for a vector style's colour-palette entry are named fnGetPaletteIndex and fnSetPaletteIndex. Their names do not match the rest of the vector-style vocabulary, where the palette is called "ColPal" (for example SyncWithColPal). Every caller, tests included, should use one consistent name for these accessors. Behaviour must stay exactly as it is.

Each vector style keeps an m_nPaletteIndex, the colour-palette entry it draws with, and exposes it through fnGetPaletteIndex and fnSetPaletteIndex. The surrounding API already says "ColPal": SyncWithColPal. So I am renaming the pair to fnGetColPalIdx and fnSetColPalIdx and adding a one-line comment on what the value means. I am not keeping the old names as forwarding aliases. The callers sit in this codebase, so it is cleaner to move them all at once than to leave two spellings that drift apart. The stored member and its semantics do not change. Negative or out-of-range indices still flow through untouched and are handled wherever the colour is read.

Every caller has to move in the same change or the build breaks. That covers CImpPaletteUndo::DoUndo, which copies each saved style's index back for styles 1 and up, and the test fixtures and cases that seed styles onto palette entries. This test file has three such sites: the fixture setup, the MergeRGB near-style case and the every-style-in-use case. No new test is needed. The existing expectations on palette entries, undo/redo and sync already pin the behaviour, and they should pass unchanged apart from the name. I'll also grep for any leftover use of the old names.